Several unit test files each define their own copies of the same data-file helpers: the data directory path, pixmap loading, raw byte reading, and alpha and lightness extraction. These copies can drift apart. The tests should share one definition so every file behaves the same and a fix lands everywhere at once.

This test file keeps its own anonymous-namespace helpers. kData holds PIPKIN_DATA_DIR. load joins a name onto kData and calls media::load_pixmap. bytes_of reads a file in binary mode through istreambuf_iterator. alpha takes the top byte of an ARGB value, and light adds its red, green and blue channels. Other unit tests probably repeat the same code, so I'm moving it into a shared tests/unit/data_files.hpp under a data_files namespace. I'll pull the names back in with using-declarations so calls like border_clear and the test bodies stay unchanged.

I could rename every call site to data_files::load and so on, but using-declarations keep this edit small and the tests easy to read. The header has to keep the exact behaviour: the "/" separator, binary mode, and the same channel arithmetic. It also needs PIPKIN_DATA_DIR to be defined wherever it is included. The build probably defines it per target already. I still need to check that it reaches every target that includes the header. The <fstream> include here may become unneeded, and other test files that copy these helpers should switch to the header too. The existing tests are enough to confirm nothing changed.